Widgets and screens turn packed ARGB palette values into colours by calling QColor::fromRgba themselves, and they build stylesheet colour strings through cssArgb. We want one shared theme helper that does this conversion everywhere, so colour handling stays consistent and is easy to change in a single place.

Today the circular logo's paintEvent tints the fallback computer icon by passing QColor::fromRgba(kFallbackSymbol) to tintedIcon. The same raw conversion shows up across the codebase: greeting card gradients, badges, confetti, read-along borders, lesson options. Stylesheets go through cssArgb(QColor::fromRgba(...)). Because every call site converts the packed value itself, the palette has no single point of control. I'm routing all of these through palette::colour, and through palette::css for stylesheet strings.

In this file I include theme/palette.h and swap the fromRgba call for palette::colour(kFallbackSymbol). Some other widgets, such as confetti and read-along, also need the include. Call sites that use local constants like kOrange or kBrown, which are not palette:: names, still go through the helper. The tinted symbol should render with exactly the same colour as before, including alpha. That is what a test or pixel check should confirm: palette::colour must match QColor::fromRgba for every value, including translucent ones.